A trip file (".fa4", ".ff4") whose length ends partway through a sample is a cut-short recording, and the program should refuse it and keep the shown trip. The fuzz target's idea of a good file should agree, so such files are not expected to load and round-trip.

Today the fuzz target counts a file as good if it is non-empty, no longer than MaxTripFileBytes, and checkTripRecord accepts it with the sample count from tripSamplesIn(file.size()). That count probably rounds down, so a file with trailing bytes past the last whole sample can still pass as valid. The loader now works from the length itself: it subtracts TripHeaderSize, rejects a remainder that is not a multiple of TripSampleSize with an "incomplete" error, and only then calls checkTripRecord. The oracle has to follow the same rule, or the harness will report a refused file as a failure to load.

I will compute samplesBytes as the size minus TripHeaderSize and require it to be non-negative, within the size limit and an exact multiple of TripSampleSize, then pass samplesBytes / TripSampleSize to checkTripRecord. The non-negative test also covers an empty file and anything shorter than a header. The header comment gains "ends inside a sample" in its list of refused files. The harness's existing checks then cover both sides: a refused file leaves the shown trip as it was, and a good one saves byte for byte and reloads to the same trip.